The login-tracking names and comment on the app core say only the account and digest restored at launch are remembered. But a successful login's save also updates them, and a later status "3" rejection of those credentials leads back to the login screen. The names and comment should describe a saved login, whichever way it got saved, so readers aren't misled.

Today the protected method that stores the account and digest, its two member strings and its comment all speak of a "restored" login. Two places call that method: `AppDelegate::restoreSavedLogin` at launch and `AppCore::saveLogin` after credentials are written to the defaults and the keychain. `startAsynchronousQueryPersonInfo` checks whether the outgoing account and digest match the stored pair (with a non-empty account). If they match and the answer's status is `kStatusWrongPassword`, it presents the login screen. Behaviour is already correct; only the wording misdescribes it. I'll rename everything to "saved" and reword the comment.

I could instead keep a second pair just for logins saved by success. That would add state for no gain, since one pair overwritten by the latest save covers both cases. The rename has to reach the definition, both call sites and the local flag and lambda capture in the query. Behaviour should not change, so a test could pin it. After `saveLogin` with new credentials, a status "3" rejection of exactly those credentials should present the login screen, while different credentials should not.